A process action collects its command's stdout and stderr but gives nothing to anyone while the command runs. The text only exists as a buffer that is checked after the process exits. Installers running long commands can't show what is happening, so a progress page looks frozen until the end. Each complete line of output should be reported as soon as it arrives, without its line ending. Any last line the command leaves unterminated should also be reported when the process finishes. Action sequences should pass these lines on from the action that is currently running.

Right now slot_readStdout and slot_readStderr decode each incoming chunk with their own QStringDecoder and append it to m_stdout or m_stderr. Nothing else happens to the text. Chunks arrive at arbitrary byte boundaries, so a chunk can hold half a line or several lines. I can't forward chunks as they come. Listeners are promised whole lines without their line end, so I need per-stream buffering. Each stream gets its own pending buffer, so a partial stdout line never merges with stderr text.

For each decoded chunk I keep appending to m_stdout/m_stderr as before, so checkErrors and anything else reading the full output behave as they do now. I also add the text to that stream's pending buffer and scan it for '\n'. For every newline I emit sig_text with the text before it, dropping a trailing '\r' so CRLF output comes out clean. Then I remove the consumed prefix and keep the unfinished tail. An empty line between two newlines is still emitted as an empty string, which keeps the line count faithful. In process_procDone I flush any non-empty leftovers before stopProgress, so a final line without a newline isn't lost, and both buffers end up cleared. slot_start clears them too, so a restarted action doesn't carry old fragments.

This needs a sig_text signal on SV_Action and declarations for the new members in the header. SV_ActionProcessor relays the running action's sig_text as sig_actionText, connected and disconnected next to sig_progress and sig_error. The processor action re-emits that as its own sig_text, so nested sequences work. Tests should cover a line split across two chunks, several lines in one chunk, CRLF endings, an unterminated last line flushed at exit, interleaved stdout and stderr kept separate, and that m_stdout still holds the raw decoded text.